Hands off the aileron keys, a loop flown with the elevator key held should come out on the heading it went in on. Today it does not. The roll trim keeps chasing the bank it reads from the attitude, and that reading swings by itself as the nose passes the vertical. An entry with the wings a degree or two off level, as a player levels them by eye, can come out 20–30 degrees off the heading or turn into a spiral. Over the top and hands off, the wings should be held as they are. Once the key is released after going over the top, they should level.

RollTrim currently works out two conditions first: `stalled`, when either wing is past the type's stall angle, and `inverted`, when the absolute bank is at least a quarter turn. If the wing is stalled, or the aircraft is inverted with the elevator held, the trim lets go and returns zero. Otherwise, with the aileron keys off and the aircraft more than 20 above its resting height, it holds or levels the bank the attitude reports. In a loop that bank is not a real quantity. Near the vertical it swings by itself, and the trim answers with a roll. The pull also keeps the wing at its peak, often past the stall angle, so the trim drops out and comes back as the wing flickers across the limit. I think that explains why a small entry bank grows into a large heading error.

My plan is to treat a pull as a loop when the elevator is held and either the aircraft is inverted or the absolute pitch is at least 60 degrees. I'll define a pitch constant of 10923 angle units for that. While looping and hands off, the trim should hold the wings where they are, which means driving the roll rate to zero rather than holding a bank. I'll take the trim moment from minus the roll rate `rates[2]` times the roll inertia (at least 1), divided by 30, minus the current moment `m`, clamped to `AileronAuthority`. Through this path it clears `rollHold` and `rollFollows`. It does this whether or not the wing reads stalled, because during the pull the ailerons still bite. I'm not simply widening the existing "inverted with elevator" zero-trim branch: letting go leaves the roll free to drift, and it drifts for the same reasons.

Leaving the loop needs care. If the aircraft went over the top, the bank it comes out with is not a useful thing to hold, so I'll keep a new per-model flag that is set whenever the loop path sees it inverted. When the elevator key is released and that flag is set, I'll clear it, set `rollStalled`, and clear `rollFollows`, so the wings level as they do after a stall. If the pull ends without going over the top, the trim holds the bank it has. Levelling on the way down with the nose steep would turn the aircraft off its heading. With an aileron key held, behaviour stays as it was, and the comment on the inverted branch should say so. The `handsOff` computation has to move above the new block.

The flight-model header needs the flag and a note that `rollStalled` can now also mean a loop ended over the top. `InitFlightState` needs to reset it with the others.

The tests should fly loops from 110, 120 and 130 mph, each entered level and at ±2 degrees of bank, and record the entry bank. They should check that the heading at the bottom stays close to the entry heading, with no spiral and no crash, and that after the key is released the wings level and the heading settles. The lamp-value changes elsewhere come with this change, but they are separate from the roll trim.